Converting one large JPEG uses a single core, even when the machine has many idle ones. With one input, or a batch with fewer inputs than cores, most of the machine sits unused. Where the file allows it, a single image should be decoded by several cores at once, so large images convert faster. The output must stay byte-for-byte the same as a one-core decode, including headers and warning behaviour. Cases that cannot be split, or that raise any doubt, should still convert correctly. A write failure should still report its real cause.

Today convert_jpeg builds one decompressor and asks the open_destination callback for a FILE stream. It starts a block_writer on that stream, with an optional write-behind thread, and writes the header and then every row in order. The write-behind thread is the only parallelism, and libjpeg's decompressor is inherently sequential. For a big baseline image, decoding time is the bottleneck, and only one core does it.

The opening is restart markers. When restart_interval is nonzero, the entropy-coded data can be entered at MCU-row boundaries, and the existing crop path can probably use that through the restart_trim machinery to start a decode near a given row. It rebuilds the stream one MCU row above the crop so that upsampling at the cut sees the same neighbours. A strip is then just a crop of the plan's full width, decoded on its own thread. I would rather reuse crop than teach one decompressor to run in parallel. To make that work, I am turning convert_jpeg's body into decode_to, which takes a row_target: either the open callback, or a raw descriptor plus an offset that gets rows only, with no header. decode_image then decides whether to try decode_strips after the stream is open.

Each strip writes its rows with pwrite at header_length plus its row offset times row_bytes. The alternative is to buffer strips in memory and write them in order, but that costs a full image of memory. This approach only works when positioned writes land where intended. positioned_output checks that the file is a regular file, has no O_APPEND, and has its position at 0. Pipes and appended files keep the sequential path. Because pwrite leaves the position alone, a failed strip attempt still lets the whole decode write over the same bytes from the start. That is why I write the header last, and then lseek to where a sequential write would have ended. block_writer needs an fd-based start with an offset, and finishing has to key on capacity rather than stream. convert_options needs a strips field and convert_result needs write_errno, so a strip's errno reaches the caller's message.

I stay conservative. Strips are skipped for quantized colour (colors > 0), progressive or arithmetic-coded files, images with no restart interval, and images shorter than two MCU rows per strip. The strip count is min(options.strips, height / (2 * mcu_rows)). Strip starts are rounded down to MCU rows and kept at least one MCU row past the previous start. The first strip begins at plan.y, so crops that are not MCU-aligned still work. If any strip fails or warns, the whole image is decoded again, so warning counts and messages match a one-core decode. A write error, by contrast, is final and carries the strip's errno. Strips drop icc_path and write_behind, since the parent handles the profile and the threads are the parallelism.

The callers need to set the strip count. For a single input that is the hardware concurrency. In convert_many it is cores divided by jobs, at least 1, so a batch does not oversubscribe. I also guard hardware_concurrency returning 0.

Tests should compare outputs byte for byte against a strips=1 decode on restart-marked images: gray, colour, CMYK, subsampled, scaled and cropped. Pipe and append outputs must take the old path and still come out correct. A corrupt strip must fall back and give the same warnings. The final file size and descriptor position should match sequential output, and a full-disk write error should report the right strerror.